A text field of N bytes can be written with all N characters and no NUL after them, so a reader that expects a terminator inside the field can run past it. Every written text should end with a NUL within its field, with longer text cut. Fields filled by other writers must still read correctly.

Today `PutText` takes `strnlen(text, size)`, so a text as long as its field fills every byte and leaves no NUL. `GetText` already copes with that: it stops at the first NUL or at the field's end and always adds a NUL of its own in the size + 1 array. Our reader is fine. The trouble is on disk, where a full field carries no terminator for other readers. I cap the writer at `size` - 1 characters and zero-fill the rest. I keep the reader tolerant rather than making it stricter, because files from another writer may still fill a field. The header comment then has to state both rules: write at most N - 1 characters plus a NUL, and on read accept either end.

The cost is that a text of exactly N characters now loses its last one on write. `size` - 1 also assumes no text field has size zero, which I should check. A test should write an N-character text and confirm the final byte is zero and N - 1 characters read back. A text of N - 1 characters should come back unchanged. A hand-built field with no NUL at all should still read as N characters.